The mixer state file is not reliable in either direction. Names and device texts come from clients as raw bytes, and they are written to the file unchanged, so the file can end up as JSON that other readers reject. On loading, the program quietly fixes or skips whatever looks wrong: it cuts over-long names, drops odd device texts, ignores the version, and accepts data after the object or a truncated oversized file. The file should always be valid UTF-8. A file that differs in any way from what the program writes should be refused whole, with an error that names the damaged part.

Today `mixer_state_save` passes names straight to `cJSON_CreateString`, and scene titles and text keys and values straight to `cJSON_AddStringToObject`. Whatever bytes a client sent go into the file, even when they are not UTF-8. `mixer_state_load` has the opposite problem: it is lenient. It reads at most `STATE_FILE_MAX` bytes, so a larger file is silently cut and then parsed. `cJSON_ParseWithLength` does not care what follows the object. The version field is never looked at. Names and titles pass through `utf8_cut`, so an over-long one becomes a shorter one instead of counting as damage. A text entry that is not a string or has a line break is skipped, so the rest of the file still loads without it. All failures after the parse share the single message "damaged state file".

I fix the writing side at two levels. At the source, the peer's `name_of` and `handle_command_text` run `utf8_repair` before cutting. Repair can turn one byte into three, so the cut has to come after it. `mixer_set_device_name` and `mixer_set_text` refuse values that are not valid UTF-8. In the state file, a small helper `json_text` repairs every client string before it becomes JSON, and text keys are repaired too. Repairing on save is cheap, and the file stays valid even if some other path into the state is missed.

Once the file is valid by construction, the reader can be strict. Being tolerant would only hide damage such as truncation, tails and hand edits, and quietly drop settings. So the load checks every part into the copy `n` first and assigns to `s` only at the end, and each failure returns early through a `damaged` lambda with a specific reason. The checks are: the version must equal `STATE_VERSION`; values, scene names and channel names must be present; there must be `MIXER_SCENES` scenes, each with its title, names and values; texts must be an object; the password must be a string. Strings are checked by `good_text`: they must be strings, within a byte limit, and valid UTF-8. Names and titles use `MIXER_NAME_MAX`, and device texts use a new `STATE_TEXT_MAX` of 255, far above anything real. A text entry is also refused if its key is missing, not UTF-8, or contains a line break or NUL. The error for a text repairs the key before printing it, so the message itself is valid text.

For size, I read `STATE_FILE_MAX + 1` bytes. If the buffer fills, the file is too large, and I report that in MiB rather than parsing a cut prefix. For the tail, I switch to `cJSON_ParseWithLengthOpts` with an end pointer. Anything other than spaces, tabs, CR or LF after the object means the file was not written whole by this program.

One edge needs care. `good_text` measures length with `char_traits::length` on the parsed string. A string with an escaped NUL is therefore measured only up to that point. For texts, `has_line_break_or_nul` is still applied, as before. The version is compared as a double, so 1.0 passes and 1.5 does not.

Tests should write a good file, corrupt it in one way at a time, and check that each load fails with nothing taken. The corruptions are: a trailing object, a non-UTF-8 name, a 40-byte name, a number as DEVNAME, an overlong-encoded DEVNAME, version 2, and a renamed password key. On the peer side, tests should check that invalid bytes become U+FFFD and that a repaired name that grows is cut again on a character boundary. They should also check that later answers carry the repaired text.